The inspect command prints a clone file's header, a byte dump and the directory, but nothing about the memory channels stored in it. To see what a file actually programs into the radio, a user has to read raw hex. The report should also list every memory channel that is in use, with its receive and transmit frequency in MHz, the receive and transmit tone (CTCSS or DTCS), and the channel name. When no channels are used, the report should say so plainly.

printReport currently ends after printDump and printDirectory, so the image is never read as channels at all. The channel record class datCh already knows how to decode a slot from a cmcEeprom. It exposes channelKind, firstIndex and lastIndex for the range, decode and isUsed per slot, and fields FreqR, FreqT, CToneR, CToneT and Text. Rather than parse channel bytes again inside the command, I'll reuse datCh, so the report shows channels exactly the way the rest of the program reads them. datCh works on the working layout, so I first run LayoutConversion(LayoutContext{}).RadioToWorking on the image. I still need to check that nothing later in printReport expects the image in radio layout. Since the channel listing runs last, the dump and directory are printed before the conversion.

For each used slot I print a 1-based number (channel + 1), both frequencies divided by 1e6 with six decimals, two tone columns and the name. Tone text: "off" when !on(). For DTCS, the code in octal padded to three digits, followed by 'I' or 'N' from isReverse. Otherwise "CTCSS #" plus the tone index. The name bytes may not be printable, so anything outside 32–126 becomes a space and trailing spaces are trimmed, which keeps the columns clean. If the loop finds no used slot, I print "none" instead of leaving the header with nothing under it.

A test should load a clone file with a known mix of channels and check several things. Only used slots appear, numbered from 1. Frequencies are shown in MHz. DTCS codes come out in octal with the right polarity letter. CTCSS and off tones are rendered as described. Names with padding or non-printable bytes come out trimmed. An empty image gives the "none" line.